The session test suite sets up its own copy of the test deployment. That means pointing the auth, API and web hosts and the client id at the local cloud peer, redirecting the user-preferences folder to a scratch directory, and initialising the configuration service under the settings-file name. Other suites that need the same setup have to copy it, and the copies can drift apart. The session tests should get this setup, and the settings-file name they check against, from one shared place, while still using their scratch folder.

Today the `SessionDeployment` global environment does all the setup inline in `SetUp`. It sets scoped environment variables for `AuthHostVariable`, `ApiHostVariable`, `ClientIdVariable` (set to `CloudPeer::kDefaultClientId`) and `WebHostVariable`. It calls `StandIn::SetSpecialFolder` for `UserPreferences` with the scratch settings folder, then `ConfigService::InitialiseSetPrefix (kSettingsFile)` and `getInstance ()`. The file also defines its own `kSettingsFile` constant. The `SetSpecialFolder` call is the reason the file includes `FileSystem.hpp` and `StandIn/SpecialFolders.hpp`. The problem is duplication. Any other test that needs a configured service against the peer has to copy this block, and the settings-file name gets copied with it.

I'm moving the procedure into a shared helper, `sessiontests::DeployForPeer`, which takes the folder path, and moving the settings-file constant to `sessiontests::kSettingsFile`. Both are declared in a new `PeerDeployment.hpp`. The folder stays a parameter because each suite owns its own `ScratchFolder`. `SetUp` here passes `SettingsFolder ().Path ()`. Once that is done, this file no longer needs the file-system and special-folder headers. I drop them, but I need to confirm nothing else in the file uses them. I'll also check whether `ScopedEnv` or the `cfg` namespace is used elsewhere here. The scoped variables only live for the duration of the call, so the helper has to initialise `ConfigService` while they are still in scope. Moving them into a function body keeps that property.

The helper has to do the same things in the same order. The special folder must be set before `InitialiseSetPrefix`, and `getInstance` must be called while the environment overrides are active. The existing session tests should pass unchanged. That confirms the shared deployment behaves exactly like the inline one, including the settings file name they check against.